Several files, this test file among them, no longer match the project's formatter. The formatter would rewrap some long statements: an EXPECT_TRUE around a Converter call, a streamed failure message in the width sweep, and the list of odd plane shapes. Anyone who runs it on an unrelated edit picks up these layout changes as noise, and any format check fails. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, so that later diffs show only real edits.

CoreFrame currently wraps the EXPECT_TRUE(...ConvertFrame(...)) call by breaking before `.ConvertFrame`. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole Converter expression on one continuation line. In SameAsStreamingAtEveryWidth, the message streamed after ASSERT_EQ splits at a different place than the formatter chooses, so " extra pitch " has to move onto the second line. In SameAsStreamingOnOddPlaneShapes, the braced list of std::pair shapes is packed two lines deep. The formatter probably lays a nested braced list out one element per line once it no longer fits. I will take its output as it is and not hand-tune it, even though twelve lines for that list looks long. If I reflowed it any other way, the next run of the formatter would undo it.

Nothing here touches behaviour. The level cast, the settings, the shape values and their order, the extraPitch values and the assertion text all stay as they are. I need to check that every one of the twelve pairs survives the reflow and that the streamed message still reads the same once the two lines are joined.

The neighbouring test helpers and the tool's ForceIsa get the same kind of rewrap. Two nearby edits in other files are not purely layout and need their own look. The kVector case now breaks out of the switch and returns the SSE4.1 filter after it, so the function always returns. cli::Output now receives `&signals` instead of `signals`, so its constructor signature has to match. As a test, the existing suite should pass unchanged, and a fresh formatter run over these files should leave them untouched.